The benchmark fixture for the navigation tree still reaches the section switcher and the navigation panel through accessors on the window. Those accessors are going away as the window moves to typed service lookup. The benchmark needs to keep building and measuring section switches under the new arrangement.

The fixture currently calls `window.panels.navigation->setlabelall()` through a public member. The subsection benchmark reaches the switcher through `window.sections()->switchSection(1)`. Elsewhere the shell is being reorganised. The panel now registers itself with `services().provide<Sections>(this)` in the navigation namespace, and `Sections` is fetched with `service<navigation::Sections>()`. Code like the skin applier already looks things up that way, so the benchmark's old calls no longer match. I change `panels` to an accessor call, `panels()`, and the switcher lookup to `service<navigation::Sections>()`. I include the navigation and display service headers, following the other callers.

I prefer the service lookup to holding onto the panel directly. It keeps the benchmark going through the same path real callers use. Behaviour is unchanged: one switch to section 1 per iteration, then processEvents, and the root-count counter read from the tree. The lookup can return null, but the panel registers in its constructor, so here it is probably always present. The benchmark itself is the check: it should build, run and report the same roots count as before.